The decoder's fast path for ids after the text start has become a second copy of the decoding rules. It has its own byte-run handling, an ASCII shortcut, prefetching and hand-kept syncing of the write position and run state between locals and members. Each time the main rules change, this copy has to be kept in step, and the state hand-offs are easy to get wrong. I want the common case, a stream of short ordinary pieces, to stay fast. Byte pieces, runs, long pieces and the text start should follow one set of rules with identical output.

Right now `Run` sends each id through `Add` only while nothing is written and `at_text_start_` holds. After that it hands the rest of the ids to `RunFastPaths`. That loop keeps `begin`, `out`, `limit` and `in_run` in locals and copies them back and forth with the `leave`/`enter` lambdas around every out-of-line call: `Grow`, `FlushByteRun`, `AppendPiece`, `Add`. It also re-implements pieces of the byte-run logic. It opens a run, sets `run_start_` and ORs into `run_bits_`. Without views it ends an all-ASCII run by just clearing the flag. It prefetches `kPrefetchDistance` ids ahead. So the run rules now live in two places, and any mismatch in the hand-offs quietly corrupts output.

The speed that matters comes from one thing: a short NORMAL piece written with one fixed-size move, without touching members. I plan to keep only that as the fast part and let everything else go through `Add`. A small helper writes ids from position i while each is in the vocabulary, is NORMAL, `out` is not past `limit_`, and `WriteShortPiece` succeeds. It stores `out_` once and returns the index where it stopped. `Run` becomes a single loop. When no byte run is open and the text start is settled (`out_ != begin_ || !at_text_start_`), it calls the helper first. If the helper reaches the end, the loop breaks. Otherwise the id at the returned index goes through the vocabulary check and `Add`, as today. Then the loop comes around and tries the fast part again.

I considered keeping `RunFastPaths` and only fixing its hand-offs, but inline byte handling is exactly what duplicates the run rules. Byte pieces now cost an `Add` call each. I accept that for one implementation of runs. The prefetch goes too: it only touched the start of the piece string returned by `pieces_->Get`, and it added a branch per id. The helper never grows the buffer. When `out > limit`, it stops and lets `Add` reserve. The check in `Run` handles an id out of range, and `Add` handles a piece too long for the fixed move, the text-start case and any id while `in_byte_run_` is set, so a run is always flushed by the normal rules before the next piece.

Since pieces at the text start and the first piece after a byte run now go through `AppendPiece`, I want that path to be fast too. After `Reserve`, it tries `WriteShortPiece` first and records the piece on success. It falls back to the symbol-by-symbol loop only for long pieces. Its comment should say that `piece` must be the end of a piece's text in the model, since the fixed-size move probably reads past the piece into the model buffer (`kShortPieceRead`). I need to confirm that every caller of `AppendPiece` passes such a view and never a temporary string.

For views, the helper emplaces `(out, length)` directly instead of going through `Record` with offsets. I still need to check that this matches what `Record` stores and that it stays valid if a later `Reserve` moves the buffer. The trailing `FlushByteRun` in `Run` stays. An out-of-vocabulary id still returns false: the helper stops on it without writing, and the check in `Run` rejects it.

Tests should pin the output and views for several cases. These are: a leading whitespace piece at the start; text that begins with byte pieces and then a normal piece; byte runs that form valid and invalid UTF-8 followed by short pieces; long pieces mixed with short ones; enough short pieces to cross the buffer limit several times; and an invalid id in the middle of a fast stretch. I would compare each against the expected decoded text.